The rewrite path uses std::make_unique_for_overwrite to allocate its output buffer, and that function is missing from some standard libraries we need to build with. It should compile on those toolchains while still skipping zero-initialisation of a buffer that gets overwritten right away.

In rewrite, the output is sized as the packed bytes plus the trailing bytes from trailingBytes(source). It is allocated with std::make_unique_for_overwrite<std::byte[]>, filled by one or two memcpy calls, and handed to WriterAccess::ofBytes with the size. make_unique_for_overwrite is a C++20 library addition that some standard libraries do not provide. Switching to std::make_unique would build everywhere, but it zero-fills the whole buffer before the copies overwrite every byte. That is wasted work on large documents.

I'll route the allocation through a small helper, makeUninitialisedBuffer, in base/uninitialised_buffer.h. It can use the standard function where it exists and fall back to a plain new std::byte[size] otherwise. The helper must return a unique_ptr<T[]> so that the .get() arithmetic and the move into ofBytes keep working. Other call sites of make_unique_for_overwrite probably need the same swap, so I'll search for them. A test should check the helper's size and ownership, and that a rewrite with and without trailing bytes still gives identical output.